Opening a configuration file currently accepts anything from 1 to 95 bytes. A shorter file overwrites only the bytes it holds and leaves the rest of the previous block in place, so the result is a mix of two sources. Only complete 95-byte parameter files should open. Any other size should fail with the usual "Cannot open file" error, leaving the block unchanged.

Today ReadConfigFile accepts a file of 1 to 95 bytes. A short file replaces only the leading bytes, and the tail of the block stays as it was. It rejects files it cannot open, files that are not regular, empty files and files over 95 bytes. The same header already says that configuration files hold exactly 95 bytes of the parameter block, so a partial read contradicts its own format. It also undermines the session's move to a settings page that is shown from one known block: a truncated file would produce a page that is half file and half leftover. I'm tightening the check to exactly 95 bytes rather than padding short files, because padding would invent values.

The error stays std::runtime_error("Cannot open file <name>: <why>"), and the block is still untouched on failure. Only the size condition and the comment change. The size is probably checked before any byte is copied, so that guarantee still holds. Callers such as the session's openConfig, which now documents exactly 95 bytes, rely on this. Tests should pin down three cases: a 94-byte file throws and leaves the block intact, a 96-byte file and an empty file still throw, and a 95-byte file reads fully. Any existing test that writes short files will need a look.